Some short loops and one-line functions in the folder-path helpers put their whole body on the same line as the header, for example the separator-skipping while loops and BeforeSelector. This breaks the project's layout convention and makes the bodies hard to spot or step through in a debugger. They should follow the usual multi-line layout, with behaviour left exactly as it is.

Right now RootLength skips the server and share parts of a network prefix with a while loop whose ++pos sits on the loop line. MakeFolderPath trims one component per ".." with a similar loop whose --cut sits on the loop line. BeforeSelector is a one-line function that returns the part of the name before the first '|'. In the same pass the shared header's IsFolderSeparator gets the same treatment. I want each loop body and each function body on its own line. I'm limiting this to the while loops and single-line function definitions. The one-line if statements such as "if (part == 0 && pos < folder.size()) ++pos;" stay as they are, so this isn't a wider restyle.

This is layout only. I keep every condition as it is: the pos < folder.size() and cut > root bounds, the separator test on folder[cut - 1], and the find('|') substring, which still yields the whole name when no '|' is present. Nothing should change in behaviour. The existing tests for root length, ".." handling on drive, slash and relative paths, and selector splitting should pass unchanged. A build is enough to confirm that no braces or semicolons were lost.